When a file or device is scanned, a large loader image is read whole into memory before it is checked. Above the hold limit it is not checked at all: it is only reported as too large, with its bytes skipped. `info` already checks a loader file of that size by streaming it. Scanning should do the same for large loader images in files and devices. The result should be a full examination with duplicate detection, without holding the image in memory. If the stored bytes are asked for, they should still be available. A read failure during that check should end the scan as a read failure at the right offset.

Today `Scanner::Judge` runs the judgement and returns early for non-finds. For anything else it fills the window to `c.at` plus the smaller of `j.extent` and `kScanMaxHeld + 1`. That means every loader find up to 40 MiB is held whole in the window, and larger ones go down the `ReportTooLarge` path unchecked. Loaders are the images that get big, and holding several megabytes only to check them is wasteful. The 40 MiB limit exists for interleaved ID blocks, not for loaders. So I want loader candidates whose extent exceeds a much lower threshold, 4 MiB, to be checked as they stream past. I'll keep that threshold next to `kScanMaxHeld` as `kScanStreamFrom`.

I can stream only when the input can be read again at an offset. I'll ask `source_.Region(c.at)` for an `ImageSource`. If it gives nothing (probably a pipe or similar), the old held path stays as it is. Given a region, a new `StreamLoader` clamps the size to what the source actually has past `c.at`, when its size is known. It then hands the region to the loader stream examiner in `examine/loader_stream.h`, which fills the examination the way `info` does. I considered raising the hold limit or checking the held bytes in pieces. Neither avoids the memory, and both would duplicate what the stream examiner already does.

The examiner's outcomes need separate handling. If it says the image may be interleaved, it can only be told apart on the whole image. I return nothing, and `Judge` falls through to the existing held path. A read failure is a failure of the input, not a problem with the find. I record the errno and offset in new `error_` and `error_offset_` members and return `c.at`. `Run` then stops its loop on a nonzero `error_` and reports `read_failed` with that error, after checking the window's own failure first. Running out of memory, or the input changing under the read, are problems with this find. For those I report a loader examination carrying a "cannot be read" problem and keep scanning.

Duplicate detection via `seen_` needs a SHA-256 digest. The stream examiner does not produce one, so I read the image again from `image.source` in `kPiece` chunks. It costs a second pass, but it keeps the examiner independent of scanning. A short read here is treated like any other read failure: `EIO` if nothing more specific is available, at the offset where it stopped. After reporting, I drop the window up to the end of the image and continue scanning from there.

Callers asking for stored bytes cannot get a span, because nothing is held. `ScanFind` therefore gains `stored_source`, offset 0 at the find, valid only during the callback, with `stored` left empty. Every consumer of `keep_stored` probably needs a look so it reads from `stored_source` when it is set. I also need to confirm that `ReadFullAt` and `LastErrno` are reachable from this file.

Tests should cover several cases. A file with a loader just above 4 MiB should report the same examination `info` gives for it alone. Two identical large loaders should be linked by `same_as`. A loader at or below the threshold should still be held. A loader the examiner flags as possibly interleaved should come out as the held path would report it. An injected read error inside the streamed image should end the scan with `read_failed` and that offset. Scanning should resume right after a streamed image. With `keep_stored` set, the callback should see an empty `stored` and a readable `stored_source`.